On a Wayland desktop the program starts Qt with its native Wayland backend even when XWayland is available. We want the program to prefer running under XWayland on such sessions. Whatever the user picks through Qt's environment variable or command line must still be obeyed, and startup must still work when XWayland cannot be used.

Right now the constructor that takes argc and argv just builds a QApplication straight from the command line, so Qt picks its platform plugin on its own. On a Wayland session that means wayland, not xcb. I need the choice made before QApplication exists, because Qt reads QT_QPA_PLATFORM at construction. A constructor delegation can't run statements first, so I'll put a small helper in an anonymous namespace. It applies the platform choice and then returns the unique_ptr. The decision itself belongs in its own testable unit that takes an injectable environment lookup. Setting the variable here then stays a thin wrapper.

The edge cases come down to deferring to the user. A non-empty QT_QPA_PLATFORM, or a "-platform"/"--platform" followed by a name, means we leave things alone. A non-Wayland session, or no DISPLAY, also means we do nothing, because xcb would only fail. When we do act we set "xcb;wayland", so Qt can fall back to wayland if xcb can't connect. The test-only default constructor stays untouched. Unit tests should pin each of those branches. The end-to-end harness needs a way to pass extra environment entries to the launched program so it can check the setting and the override.